The scanner's helpers work on a cursor that holds a pointer and a count of remaining bytes, but their tests only cover whole strings. Nothing checks that a helper stops at the cursor's end when more text follows in memory, so a read one byte too far would pass unnoticed. The mixed line-end rules (CR LF, CR alone, LF alone) are also not pinned down. I want tests that fail whenever a scanner helper looks past its text, and tests that fix how each kind of line end is treated. Overruns should show up without needing a sanitizer.

Each scanner function takes a Cursor built from a pointer and a 32-bit count. The existing tests build it with `over`, which covers a whole std::string. Behind such a cursor there is only the string's terminating NUL. If a helper peeks one byte too far, it usually reads a '\0' that matches nothing, and the answer comes out the same, so an overread goes unseen. Real input is a file buffer cut at an arbitrary place, so the bound that matters is `remaining`, not a terminator.

I'll add a small `cut` helper that builds a cursor over only the first `size` bytes of a longer string. I'll pick the bytes past the cut so that looking at them would flip the result. That is better than copying a substring into its own std::string, because the copy would bring back the harmless NUL. It follows the same idea as the guard bytes the fake platform now puts behind its blocks: make an overrun change something observable rather than rely on a sanitizer.

The cases each sit on a boundary:
- `nextLine` on "A\r" with the "\n" just past the end must stop at position 2 and report the end, not swallow the LF.
- `lineLength`, `wordLength` and `skipBlanks` must stop at the cut even when the next byte is a space or a letter.
- `containsKeyword` must miss "ENDS" when only four of "xENDS" are visible and find it at five. It must also not trust a position count larger than the bytes available.
- `matchKeyword` must reject "PROC" cut to three.
- `isDocLine` and `isPlainComment` must turn on whether the "*" after " ;" is visible.
- `skipCommentDirective` must fail when the delimiter is missing or is the last visible byte. With an unclosed body it must succeed and leave the cursor exactly at the end, position 11, not beyond.

Separately, I want one test that walks "a\r\n\nb\rc\nd e\r\n" to fix the line-end rules. A CR LF pair is consumed as one line end. A CR alone ends a line. A lone LF is an ordinary byte, both inside a line and at its start, so the line after the first CR LF is "\nb" with length 2, and `isPlainComment` is false there. An LF inside a line is also not a word break, so `wordLength` over "c\nd e" gives 4. After the final CR LF the cursor is at the end.

Whether every scanner function already honours `remaining` on each of these paths still needs a look. Any helper that fails one of these cases needs its bound check fixed alongside the tests. The rest of the scanner tests stay as they are.